On a desktop whose screen is not at 96 DPI, RTF documents print and lay out off scale. Indents, table widths, tab stops and pictures with no stated size come out at the wrong size. The wanted outcome is that every length in a rich-text document is read at the same DPI Qt itself uses for the document, so that printed output matches the intended size.

Today RtfPicture::addTo sizes a picture that has no goal width or height by its raw pixel count: image.width() and image.height() go straight into the format as document units. The rest of the reader, save the baseline offset, which read the screen's DPI unrounded, and the layout code, assume 96 document pixels to the inch. Qt, though, sizes fonts and scales a document to a device by the screen's logical DPI, rounded, unless AA_Use96Dpi is set. On a 120-DPI screen everything assumed at 96 prints off scale. Twips is getting a documentDpi() that answers as Qt reckons it, and the other sites (indent scaling, table width, tab stop reach, baseline offset) move onto it, with the border minimum moving onto RtfLength.

For a picture, I treat each image pixel as a 96th of an inch, which is the usual convention for an unsized picture. So I multiply the pixel size by documentDpi()/96 before applying \picscalex/y. Goal sizes through RtfLength::fromTwips are left alone; RtfLength probably needs a look to confirm it already converts at the document's DPI. A test should fix documentDpi at 96 (AA_Use96Dpi) and check that an unsized picture keeps its pixel size. It should also check that a scaled DPI enlarges it proportionally.